The command-line maker, zozaveved-make, always produces the Classic design on the default paper. The app has several card designs and lets the user pick letter or A4 paper, but none of that is reachable from the command line. In a batch, every row comes out the same. I'd like to choose the design and the paper when making one card or a batch, and also per row in the CSV file. There should be a way to see which designs exist. Unknown names should be rejected with a clear message, and nothing given should still mean Classic on the locale's paper.

Today MakeOptions carries the details, the output files and a wording code, and MakeCommand hands a default-constructed CardStyle() to invitations->make in both the single and the batch paths. So the only thing the user can pick on the command line is the language. The renderer already takes a CardStyle built from a Design and a Paper, and Design::named, Design::all, Design::names and Papers::named already exist. The gap is purely in the option parsing and in how the chosen style reaches the jobs.

I'll give MakeOptions a CardStyle field that defaults to Design::classic() on Papers::forLocale(), next to the existing wording field and meant the same way: for a batch it is the fallback for rows that do not name their own. Holding a single CardStyle, instead of a separate design pointer and paper, keeps it identical to what make() takes. It also lets the test compare against CardStyle() directly. In parse I start from the default style's design and paper, replace each one only if its option is set, and then rebuild the style. That way giving only --paper keeps Classic, and giving only --design keeps the locale's paper.

Unknown values must fail loudly rather than fall back silently. Wording uses Wording::named, which reports its own error. For the design I check for a null result from Design::named and throw a Failure that lists Design::names() joined by commas. The test expects exactly "classic, botanical, art-deco, modern", so the order comes from that list. For paper I check the optional from Papers::named and say "letter and a4". Case and stray spaces (" Art-Deco", "A4") should be accepted. I expect the named lookups to handle that, but it still needs a look. A missing value after --design is already handled by QCommandLineParser's own message.

For discovery I add --list-designs as a new mode, ListDesigns. It returns early in parse, before the other checks, so it works on its own without -o or --batch, just like help and version. MakeCommand prints designList() to stdout and returns Success. designList prints one line per design, with the name left-aligned in ten columns followed by the description. It lives as a static member, so it has to sit outside the anonymous namespace; I close and reopen that namespace around it. The usage text and the notes about the CSV need to mention the new options and the optional "Design" and "Paper" columns.

In the batch path, each job's style is built from the row's design if it has one, otherwise the options' design, and the row's paper via value_or. This assumes DetailsCsv::Row gains design (a pointer) and paper (an optional) fields, parsed from those columns. WorkerProtocol::Job has to carry a style so worker processes get it too. makeBatchHere and the worker side then pass job.style instead of CardStyle(). Those files need matching edits, including serialising the style in the protocol.

Tests should pin down the exact error texts for an unknown design, an unknown paper and a missing design name. They should check that " Art-Deco" with "A4" yields the art-deco style on A4, and that no options yield CardStyle(), since the tests run in the C locale. They should also check that --list-designs sets the mode, and that the listing has one line per design, in order, each starting with the name plus a space and ending with the description.